Temporary files from TempFileName are not tracked anywhere, so a process stopped by a signal leaves them behind in $TMPDIR or /tmp. Every temporary file the program creates should be removed on such a stop. The text-helpers header, which now also holds date-time and temp-file code, should keep only text helpers.

This header mixes three jobs. It declares DateTimeToISO, ISOToDateTime and IsISODateTime, and pulls in rtl/DateTime.h for them. It declares TempFileName, which makes an empty "TMP" + digit + four letters + ".TMP" file exclusively with mode 0600 and leaves removal to the caller. It also declares StripBlanks. The temp-file problem is that nothing remembers the names TempFileName hands out. If the process stops between creating a file and the caller's cleanup, the file stays on disk. I am moving TempFileName into a temporary-files header. There it registers each file like CreateTemporaryFile does, and RemoveTemporaryFilesForStop can unlink it. I could instead keep it here and call the registry from this file, but then a text-helper header would depend on the stop machinery, and TempFileName belongs with its siblings.

While I am here I drop the ISO date declarations and the DateTime include, leaving only StripBlanks. I still need to check where the ISO date helpers go and update the includes of every caller. Callers of TempFileName must now remove the file with DeleteTemporaryFile rather than a plain unlink, or the name stays registered. Tests should check that a TempFileName file is removed by RemoveTemporaryFilesForStop, is gone and forgotten after DeleteTemporaryFile, and that StripBlanks still strips characters 0, 9, 10, 13 and 32.